Shader stage settings can only be given per file today, in a "<name>.toml" next to each source such as sprite.frag.toml. A folder of shaders that share options needs the same settings copied into every file. Shader authors want one ".shader.toml" that applies to every shader stage in a folder, with the per-file settings still available beside it.

Right now each stage ending in the module's registration loop gets a rule mapping it to "compile_shader", with output "<stage>.spv" and a single settings name "<stage>.toml". On the command side, compile_shader accepts one or two inputs. When there are two, it takes the second as the settings and fills settings_path, settings and settings_size on the ShaderCookRequest. Nothing in that path knows about a folder-wide file.

My plan is to pass ".shader.toml" as an extra argument to engine_module_register_rule. The rule can then supply up to two settings inputs, and I will update the module's header comment to say so. Then compile_shader has to accept up to three inputs. Rather than picking the inputs apart by hand, I will have it call engine_module_settings_files to gather up to two SettingsFile entries into the request. I probably also need to check that helper and the cook side. They should handle a list of settings files, and their merge order should let the per-file settings override the folder ones. Tests should cover four cases: a shader with neither file, with only the folder file, with only the per-file toml, and with both, checking that the per-file value wins. A fourth input should still abort.